When an option exercise request is refused by the back end, the failure line shown to the user labels the back end's explanation as "委托单号=" (order number), which is misleading. The explanation should be labelled "原因：" (reason), so the message reads correctly.

In the QueryFormsSession test, a manager sends an exercise for account 20002 with quantity 9. The back end refuses, and the shell prints "期权申请执行委托单发送失败，[20002]买入|投机|9|" followed by the refusal text. Today the refusal text is prefixed with "委托单号=", so the user reads "order number = 合约m2705-P-2900可申请执行的买入持仓为2手！". That is a free-text error message, not an order number. The formatting code probably puts an order-number label on every outcome, both success and failure. It needs to use a reason label when the request is rejected.

The fix belongs in the code that formats the exercise failure line, which I still need to find. The success path should keep printing the order number under its own label. Only the rejection branch should say "原因：". The test then expects the exact new text. The rest of the test stays the same: the CustomersAsked sequence {"20002", "20001", "20002"}, the one recorded application for 20002, and its type "1". Any other tests or documented output for exercise or abandon failures that use the old label probably need the same update.